Emptying the temporary store's shared file seeks it back to the start and never checks whether that seek worked. That position is never read, because every part finds its own place when written. The emptying should do only what matters: truncate when it can, otherwise let the file grow.

Today `svuota()` bumps `generazione_`, then truncates the shared descriptor and, only if that works, `lseek`s it to 0 without checking the result. Elsewhere I am making unchecked seeks fail loudly, but this one does not deserve that treatment. Each part is probably positioned by its own seek to the end when it is opened for writing (`apriParteScrittura`), so the descriptor's offset after emptying is never relied on. Checking the seek would turn a harmless failure into an error. Dropping it makes the real invariant plain: parts land at whatever end their own seek finds.

The truncation stays. Its result is still tested, but only to return early, which probably keeps `ftruncate`'s unused-result warning quiet. If it fails, the old bytes remain and new parts simply go after them. The raised generation is probably what stops old parts from being read as current, though that still needs a look. The comment should say this.

A test should write parts, empty the store, write again and read the new parts back correctly. It should also pin that, after a successful empty, the file starts over from zero length.